Parts of the Qt code are hand-formatted and do not match what the project's formatter produces: one-liners are split by hand, and if/else bodies and switch cases sit on single lines. The goal is sources that match formatter output, so later diffs carry no layout noise.

In TInfoBox, setCaption spreads a one-statement body over three lines even though it fits within the line width its sibling setters already use on one line. closeEvent puts each if/else body on the same line as its condition. Neighbouring files have the same kind of drift: switch cases packed onto one line, string tables aligned by hand, and wrapped calls that break at different points than the formatter would. The cause is probably that these files were written or edited without running the formatter.

I want to reformat rather than hand-tune, so that the next formatter run changes nothing. The one risk is changing meaning while moving tokens. closeEvent must still ignore the event while the box is visible and otherwise pass it to QDialog::closeEvent, and setCaption must still set the window title. No test needs to change. A build, plus a formatter check that reports no differences, confirms the work.